The chart table code repeats the same low-level work in several places. Both accumulation passes, the sum/min/max pass and the variance pass, each look up a sample's column, row and value through the bin and value tables and work out the flat cell index by hand. Pasting cells into a user table and reading pasted bin edges each keep their own line and cell counters while walking the clipboard text. The copies can drift apart as the code changes. The goal is one shared definition for each concern, with every current behaviour left exactly as it is.

AccumulateSession and AccumulateVariance each fetch the same four things before their loops: the column map from m_binOfCode[0], the row map from m_binOfCode[1], the m_cells pointer and the column count. For each sample they then clamp the h, v and value codes, index the maps and valueTable, and compute row times columns plus column. The variance pass crams the cell lookup into one expression. A mistake in either pass, such as swapping the row and column maps, would make the variance disagree with the sums it divides by, and the two passes are meant to visit exactly the same cells.

Pass already carries the per-session pointers, the flags and the sample count, and it owns Skip. The natural fix is for Pass to also hold the two bin maps, the cells pointer and the column count, and to expose small helpers for a sample's column, row, value and cell. Then both loops read the same way and clamp codes identically. I considered a free helper on CChartTable, but Pass::Make already gathers the table state once per session, and the helpers need that same state. Make takes the table by const reference, so the cells pointer needs a const_cast. That is acceptable because only the accumulation passes, which already write to m_cells, use it. In AccumulateSession I still assign lastColumn and lastRow, and I now pass them straight to the cell lookup, so those members keep receiving the same values as before.

The pasted-text side has the same duplication. PasteCells and ReadPastedBins both call WalkPastedText and keep counters by hand: Tab advances the cell, LineEnd advances the line and resets the cell. I'll add WalkPastedCells next to WalkPastedText and declare it in the header. It calls back only for tokens and passes a zero-based line and cell. PasteCells then offsets these by rect.left and rect.top. Counting from zero and adding the offset gives the same column and row as the old walk, which started at rect.left and rect.top and returned to rect.left on each new line. The bounds check, at least zero and below rect.right and rect.bottom, stays the same.

The edge cases carry over. In the old PasteCells a token whose PastedNumber failed did nothing, and it does nothing now. In ReadPastedBins the non-numeric early return matches the old fall-through. The put lambda still ignores k outside 1 to kChartMaxBins, and line zero still feeds h while cell zero of later lines feeds v. The single-value fill branch earlier in PasteCells is left alone. AccumulateSession's early return of firstSample when Make fails or firstSample is out of range does not change.

In the tests, four cases repeat the same three lines to build an empty user table: construct, set holdsUserValues, Recalculate. I'll move those into a fixture helper, UserTable. It uses EXPECT_TRUE on Recalculate, because ASSERT cannot be used in a function that returns a value. A failure will still be reported, it just won't stop the test early.

Coverage should hold steady rather than grow. The existing two-pass statistics test pins down that the sums and deviations still land in the same cells. The pasted-text cases, including the one that checks nothing lands beyond the block, pin down the offset arithmetic. It is probably worth adding a multi-line paste into a block whose left edge is not zero, to confirm the column resets to rect.left on each new line.